The Aliyun and AWS credentials records each carry their own copy of the same logic: key storage under a lock, refresh bookkeeping, metadata-service retry pacing, and lazy process-wide publication. Fold these into one shared implementation so the two providers cannot drift apart in behavior.

Right now AliyunCredentials and AWSCredentials each hold their own StoreKeys keys_, keyLock_, refreshLock_, stamp_ and nextFetch_. Each also has its own keys() and setKeys(), plus an instance() built on a file-local publishLock(). Aliyun's refresh() inlines the metadata pacing. If the keys are still 300 s or more from expiry, it returns true. Before nextFetch_, it returns whether the stamp is still in the future. Otherwise it fetches and sets the retry pause after a failure, or when the fetched keys already end within that margin. AWS probably repeats the same logic. I'm moving all of it into a CredentialRecord base in the shared header. The base gets a refreshFromMetadata helper that takes a fetch callback, so each provider supplies only its own fetch call and still decides when to call setKeys. I'm also adding a processRecord template that keeps the existing rule: a build that throws publishes nothing.

The fields become protected, so the AWS constructor's direct writes to stamp_ and nextFetch_ keep working. AWS's map-based setKeys overload would hide the base setKeys, so I'm renaming it setKeysFrom and updating its call sites. Tests should check three things. The fetch is skipped while the keys are fresh. A failure blocks another attempt until the pause ends. rc 1 leaves the old keys in place and still returns true.